Several windows in the program still open as generic placeholder tool windows: the sight reduction forms (Form1, Form4, Form22) and Form7. Users should get the real windows when they launch these, so the sight reduction tools are actually usable.

Today MakeWindow in gui::frame builds a dedicated class only for Form3, frmAbout, frmCredits and frmSelectPrinter. Every other WindowId falls through to the default branch, which makes a plain ToolWindow. So Form1, Form4, Form22 and Form7 open as empty shells. The fix stays inside this switch: include the new headers and add a case for each id, keeping the default fallback for windows that are not ported yet. Form7 sits in gui::frame next to Form3. The three sight reduction forms go under gui::tools::sight_reduction, with fully qualified names, so the frame namespace does not fill up with tool classes.

The tests need support. Opening the favourites creates their file in the current folder, and one of these windows probably does that. So the program fixture should run in a temporary folder and restore the previous one afterwards. Some of these windows probably ask Yes/No questions. The message-box catcher therefore needs a queue of answers, falling back to OK or escape as before. Tests should check that each id now produces its own class, not a bare ToolWindow.